The message box helper falls back to a global main-window accessor when no owner is given, which ties the platform layer to the application window. Callers should pass their own parent explicitly, and the helper should stop depending on the main-window header at all.

Today MessageBox builds its QMessageBox with owner if one is passed, and otherwise with MainWindow(). That means the platform message box code includes "platform/main_window.h" and reaches up to a global window, so a low-level helper knows about the top-level frame. The surrounding code is being reshaped: the test now passes &Frame() instead of MainWindow(), and the app exposes Window() and Session(). The main-window accessor seems to be going away or moving, so this helper should not lean on it.

I'll construct the box directly with owner and drop the include. A null owner now gives a parentless box, not one parented to the main window. Qt accepts that, but the box may no longer center on or stay above the main window. Every caller that passed nullptr probably needs a look so it passes a real parent. A test should check that a box opened with an explicit owner still shows its text with lines whole, as the result test does.